Every place that edits a photo's record, such as committing a crop or keeping a strip photo, sets the sidecar and XMP dirty flags by hand. It is easy to set only one and leave one sidecar unsaved. Record changes should mark both sidecars in a single consistent way. This matters more now that headers are being regrouped into state and look directories.

Right now commit_crop stores the crop in app.crops, leaves crop mode, clears the handle, and then sets app.xmp_dirty and app.sidecar_dirty one at a time. keep_strip_photo in the strip view does the same after marking photos as rejected. When each caller sets both flags itself, any future call site can forget one, and the JSON sidecar and the XMP file can drift apart. I want one helper in state/record_change.h that marks a record change, and both places should call it. I'm keeping it to the flags. Saving and the last_save timing stay in the sidecar-save path, so a commit never writes synchronously.

The includes in this file also need to move from app/ to state/ and look/ to match the new layout. Other views are getting the same treatment. A test should check that committing a crop leaves both flags set, so that the next flush writes both the JSON sidecar and the XMP. It should also check that cancel_crop sets neither flag.